The printer driver spells protocol command and reply mnemonics as bare string literals in many places, for example "@p" for paper length and "#s" for status. Every mnemonic should live in one shared named table, so each code is defined once and cannot drift or be mistyped.

In this file, ReadPrintedPaperLength queries the paper length through bodies::PaperLengthQuery() with kFramed. It then parses the number that follows the literal "@p" in the reply, and it throws kErrBadReply when the value is below 0 or above 1'000'000'000. The other printer sources do the same with literals such as "#n", "#c", "#v", "24#s", "?dr", "$dr" and "$m". No single place records what each code means. A typo in one copy would only show up as a parse failure at runtime.

I am moving every file onto one shared header of named codes, core/command_names.h. Each file pulls it in with a using-directive for fp::names::code, so call sites can write kPaperLength and stay short. Here I only swap "@p" for kPaperLength and leave the range check and error text alone. I should confirm that PaperLengthQuery itself uses the same code, or make it use it. A test should pin down that a reply carrying "@p" followed by a number still parses to that number in millimetres, and that an out-of-range value still raises kErrBadReply.